When a newsroom rundown start fails because the chosen item has no script, the start moves on to the row directly below. That row may be a BREAK or SKIP item, which then goes on air. This happens, for example, after jumping back onto an item without a script. A failed start should go on to the next row below that carries no state. If no such row exists, nothing should go on air.

Today, when superdbfile fails in startNewsroomRow, the code checks row < grid.Rows(), selects row + 1 and returns TryNextRow. It ignores the RDIState column, so a jump that lands on a scriptless row just above a BREAK or SKIP puts that held row on air. I want the choice of the next row to live in the newsroom steps alongside jumpForward and jumpBackward, as a function over RundownRun that returns an optional row. It scans downward from max(row + 1, 1) through run.rows(), returns the first row whose state is empty, and calls run.yield() for each stated row it passes. The caller wraps the grid in a RundownGridRun and selects the returned row, or falls through to the existing stopped display when none comes back. A stateless row without a script still counts as a candidate. Its load simply fails in turn, and the start loop moves on again.

The unit test drives this through TableRun. It should cover the plain next row, a scriptless row that is still tried, BREAK and SKIP being passed over, only stated rows below, the last row, and an empty grid. It should also check that the lookup records nothing in run.did. The comment on startprompting needs to mention rows held off air.